Closing a business day leaves no entry in the operations journal, unlike other sensitive actions such as permission, price and settings changes. Each completed daily closing should be journalled with the date it closed and how many sales it moved, inside the same transaction.

Today DailyClosing::close moves the day's sales out of SaleMaster_temp. It keeps the affected count in moved and writes a row to rjjl with the time, the user and the sale date, then commits. That row says who closed and when. The audit journal, which the other back-office actions now write to, hears nothing of it. So anyone reading the journal cannot see closings next to price or permission edits. I call audit::record with session_ and db right after the rjjl insert and before tx.commit(). If the closing rolls back, the journal entry goes with it.

The entry uses audit::action::DailyClosing. The subject is the date as yyyy-MM-dd, there is no before value, and the after text is "%1张销售" filled with moved. I keep rjjl as it is. A test should close a day with known sales and check for one journal row with the right date and count. It should also check that a failed close leaves no row.